The list view's small row images come from a callback, so the list never learns when the image list changes or is destroyed. Rows keep stale icons, and the icon size does not follow. Rows should track their image list's contents and show none once it is gone.

Today SetSmallImages takes a std::function that maps an index to a QIcon. It stores the function and reapplies icons to the top-level rows once. After that, adding to the TImageList or clearing it leaves the rows showing old pictures. The main form passes lambdas that capture `this` and call SortImages->Icon or ModeImages->Icon. If the image list dies first, nothing tells the list. I want the list to hold the TImageList itself, through a QPointer. It should take the icon size from the list's Width and Height, and refresh every row on TImageList::Changed and on destroyed.

Setting a new list has to disconnect the old one, so its changes no longer reach the rows. Setting the same pointer again should do nothing. During destroyed, the QPointer may still be non-null, so I null images_ explicitly before refreshing. The main form now passes the image lists directly. The test should cover several things: an index beyond the list shows no icon, later Adds and Clear show up in the rows, a replaced list is no longer followed, and destroying the list leaves SmallImages null and the rows empty.